The CNC file store replaces folder files by writing a temporary file and renaming it into place, but it does this with its own private code. Several other places in the project do the same job, each slightly differently, and some skip steps such as syncing the data or the folder. I want the file store to replace files the same way as the rest of the project, through the shared replacement helper. The behaviour should stay as it is: a short write leaves the old file alone, and a finished write reaches the disk whole.

Today `CreateReplacement` builds its own temporary name. It joins `root_`, a dot, the file name, the process id, a counter and ".part". It opens the name with `O_CREAT | O_EXCL` and mode 0666, tries again on `EEXIST` up to 99 times, and otherwise fails with "no free temporary name in" the root. It keeps `temp_path_` and `final_path_` so that `CloseFile` can later fsync the descriptor, close it, rename the temporary over the target, and finally sync the folder through the local `fsync_folder` helper. `DropReplacement` closes the descriptor, unlinks the temporary and clears both paths. That is a complete atomic-replace routine living inside the card store. Its folder sync uses `root_`, not the target's own parent folder.

The same routine appears in several other places: the CLI's `write_file` and `keep_selected_board`, the metrics writer, `ParamService::store_locked` and the simulator's `make_complete`. Each has its own gaps. Some never fsync, some never sync the folder, and one uses a fixed ".tmp" name. These callers are moving onto one shared replacement in the platform atomic-file header. It makes sense for this store to use it too, so there is one place that handles naming, syncing, renaming and cleanup. Its streaming form is the one that fits here. The store does not write the file in one go; it hands out `fd_` and writes through it across many calls before `CloseFile`. The single-call `replace_file` form cannot serve it.

So `CreateReplacement` creates a `moxel::FileReplacement` and calls `begin` on the resolved target path with default options. On failure it reports the error's text. On success it takes `fd_` from the replacement and keeps the object in `replacement_`, which takes the place of `temp_path_` and `final_path_` in the class. One thing still needs a look: whether the default options give the same permissions as the old 0666 under the umask. Ownership of the descriptor moves into the replacement. `DropReplacement` must therefore stop closing `fd_` itself. It resets `replacement_`, which closes and removes the temporary, and then sets `fd_` to -1 and `file_open_` to false. `fsync_folder` has no other users here, so it goes away.

In `CloseFile`, if any write came up short, I first copy `replacement_->target()`, because dropping the replacement destroys it, and only then drop it and fail with the "not replaced" message. Otherwise I call `commit`, always drop afterwards, and fail with the error text if the commit failed. The error messages change. They now come from the shared error's text, not from `errno_text` on the temporary, the target or the root. Anything that matches on those strings needs checking. Writes still clear `writes_complete_` on a short write, and reads and the card path are unchanged.

Tests should pin down the following. A completed write followed by `CloseFile` leaves the target holding exactly the new bytes, and leaves no temporary file in the folder. A short write leaves the old target untouched, removes the temporary, and returns the "not replaced" error naming the target. Dropping a replacement without closing it removes the temporary. Finally, `fd_` is -1 after any of these paths, so a stray close cannot hit a reused descriptor.